On Windows, if the prime list is deleted while a run holds it open, the run still treats it as the file under its name. The name stays until the last handle closes. The run should see the list as gone, so that the test passes on Windows.

Today `names_file` checks whether `file` is still the file under `name` by opening the joined path with `CreateFileW` and comparing. On Windows, a file deleted while another handle holds it open stays in the directory until that handle closes. The name can still be found, so the check can report `same` as true for a file that is really deleted. Whether that check even gets that far is something I still need to confirm. The fix is to ask the held handle itself whether its file is deleted. `GetFileInformationByHandleEx` with `FileStandardInfo` gives `DeletePending`. If it is set, I report `same = false` and return success, because the file no longer answers to that name. If the query fails, I fall through to the path comparison, so nothing gets worse.

Wine does not set `DeletePending` here and keeps the name. So the tests need an `under_wine()` helper that looks for `wine_get_version` in ntdll, and they skip "the list removed" case under Wine. The "replaced by a copy" case cannot happen on Windows while the list is held open, so it gets compiled out there. That leaves `replace_list_by_a_copy` unused, so it needs `[[maybe_unused]]`. The test should pin down that removing the list while the question waits leaves the list gone and config.dat unchanged.